The program opens a Norvanta.mdb that anyone could have written, and today nothing limits what that file can make it do. A view that never ends can hang it, a view that builds huge strings or sorts without end can exhaust memory, and a long chain of nested views can overflow the stack. When run as root, opening can also change the ownership, and so the ctime, of an existing -wal or -shm file. We want each of these refused with a clear Italian message that names the file, and the folder left exactly as it was.

Today the header promises a read-only, defensive, no-extension open, and nothing more. A hostile schema can still hang the program, use all memory, or recurse deeply through views. SQLite also calls fchown on the -wal and -shm files it opens, so running as root changes their ctime even though nothing is written. I want the limits to be named constants in the header, so that the message text, the tests and other readers such as ReadPlaces can all use the same numbers. Those constants are a read deadline of kMaxReadTime measured from the open, a kMaxValueBytes cap on text and blobs, a kMaxSqliteMemory heap cap, and kMaxSchemaObjects to bound view nesting.

Two of these settings are process-wide. These are the hard heap limit and the replacement of fchown through the VFS xSetSystemCall. They belong in a run-once step on the first open. If the VFS is older than version 3 or refuses the replacement, that step throws, because I would rather not open the file than quietly give up the guarantee. The header comment has to say this plainly, since it affects the whole process. The per-connection limits, the URI built by the read-only helper, and the deadline are set in the Connection constructor. A leftover hot journal needs its own message, because we never write. Tests should run the real program on bad files and check three things: exit status 1, the same line in the message box and on stderr, and an unchanged folder snapshot, including a WAL file whose writer crashed.